The `info` subcommand's logic lives inside a CLI lambda that writes directly to std::cout and std::cerr and sets the exit status as a side effect. That makes its JSON output, error message and exit status impossible to test without running the whole CLI. Make the command's behaviour checkable in isolation, with no visible change for users.

Right now the `info` callback picks between `describeGameFileAt` and `describeContainer` based on `isStandAloneGameFile`. On failure it prints "tessary-tool: <path>: <error>" to std::cerr and sets status to 1. On success it dumps the ordered JSON with an indent of 2 to std::cout and sets status to 0. All of that is bound to the global streams inside a closure, so nothing short of a subprocess can observe it.

I'll move the body into a free function, `writeInfoReport`, that takes the path plus output and error ostreams and returns the status. The callback then just assigns the returned status. I prefer this over exposing the JSON alone, because the error prefix and the exit code are part of what users depend on. The new header replaces the two describe headers in this file. I'm adding `<memory>` explicitly because `make_shared` is used here.

Tests should feed string streams and pin down several things:
- the exact error line and status 1 for a missing or bad path;
- status 0, empty stderr, and two-space-indented JSON ending in a newline;
- both branches: a stand-alone game file and a container.